A personal-best breath-hold test gives no sense of elapsed time once the hold starts. The only cue is the start of the hold, so the user has to look at the screen. I want audible markers every half minute and spoken whole minutes, so the test can be run with eyes closed.

The cue catalogue header currently declares the fixed cue filenames: hold, stop-hold, session end, pause and resume. It also declares the countdown seconds that get a spoken count, built by CountdownCue as a number plus ".wav". Nothing covers a hold that just keeps running, which is what the new personal-best test does. I'll add a short mark cue for every 30 s. I'll also add spoken minute cues named "Nmin.wav", built by a MinuteCue helper next to CountdownCue so the naming stays in one place. I cap the minutes at kMostMinuteCues = 12 rather than generating names without limit, because each spoken file has to exist.

Past the cap the tick falls back to the mark cue, which keeps something audible. The full minutes take priority over the mark, since they are also multiples of 30. AllCueFiles has to list the mark and minutes 1 through 12, so whatever checks or ships cue files covers them. A test should check that MinuteCue(1) gives "1min.wav" and that AllCueFiles lists the mark cue and all twelve minute cues.